The two switch-on settings that drive a curve beyond the chart's scale are written out twice: once in the classroom test that checks the off-scale marks, and once in the screenshot tool's list of window states. Each copy has the same slider positions and capacitance items (pontel, and dravik), kept in step only by a comment. When one copy is tuned and the other is not, the screenshots and the test quietly show different situations. I want a single definition of these settings that both the test and the screenshot tool use, so they cannot drift apart.

Today the test file defines its own OffScaleSetting struct. Each entry holds the program name, a list of slider names with positions, the CFGroup item to click, which series leaves the chart and the mark's expected text ("1549 А", "603 В"). An Apply helper sets each named QSlider and clicks the RadioGroup item. The screenshot tool repeats the same numbers in a Set helper and in PontelOffScale and DravikOffScale. Its States table then lists "off-scale", "contrast-lines" and "off-scale-zoom-200" twice each, tagged with a program so the main loop can skip the entries that don't match. That duplication is the whole problem: two tables of magic slider positions that must agree.

I will move the struct, the table and the apply function into a shared helper that both use, with the table named OffScaleSettings and the function ApplyOffScale. The test's offScaleMarks_data keeps building one row per entry, named by the program. offScaleMarks fetches its entry from the shared table and applies it through the shared function. The series and text fields stay on the shared struct because the test needs them, even though the screenshot tool only applies the settings. I could have kept the table in the test and copied it into the tool, but that is the same drift with extra steps. Putting the program into the tool's state callback instead lets each state pick its own entry, so the per-program duplicate states and the tool's program filter can go.

Once this file no longer sets sliders or clicks the group itself, it no longer needs the QSlider and radio_group.h includes or <utility> for std::pair. QApplication also looks unused, though I should confirm the test main doesn't need it through another include. I'll sort the remaining includes while I'm there. On the tool side, looking an entry up by program name quietly does nothing for a program with no entry. Both programs have one now, so that is acceptable, but a new program would get an unchanged "off-scale" picture rather than an error.

The test should still pin down the same behaviour. At start-up the chart has no off-scale marks. After the shared settings are applied, the mark sits where the named series leaves the chart, drawn in that curve's colour, with the run's extreme beside it as the entry's text. Because the screenshots now draw on the same table, the test also guards what they show.